Fields declared DECIMAL or NUMERIC are reported as if they were double-precision floats, so the grid view treats them like floating-point fields. They should be reported as a decimal type of their own and shown in the grid as they are: one bound, visible column each, with no extra value column. SMALLINT and CURRENCY fields should keep behaving the same way.

Right now the type mapping puts DOUBLE, FLOAT, NUMERIC and DECIMAL together under type 5 with size 8. Anything that decides by type code therefore cannot tell a declared decimal from a float. The grid view probably gives some numeric fields a second column captioned with the field name plus "ish", and that is how decimal fields get it too. The fix belongs at the source, so I will give DECIMAL and NUMERIC their own code, 14, with size 19, and update the comment table to match. Special-casing the declared type name inside the grid would leave every other consumer with the wrong report. I still need to check the grid's rule for adding a value column, and any formatting or export code that switches on type codes, to make sure code 14 is handled and treated as plain.

The test adds DECIMAL(12, 2), a bare NUMERIC, SMALLINT and CURRENCY columns to VL0242A1. It sets FormatFlag to 0, opens the grid, and for each field checks three things under SCOPED_TRACE: no column is captioned with the "ish" suffix, exactly one column carries the field's name, and that column is bound and visible. SMALLINT and CURRENCY are included to guard against regressions.